The GOP time-code restart search reads the same file bytes again and again. Header probes from nearby positions, and the backward scans for the last GOP header before a point, each fetch a fresh chunk of up to 64 KiB from the file, even when most of it was just read by the previous probe or scan over the same stretch. On large or slow inputs this repeated reading makes the search needlessly costly. I want probes and back-scans that walk over the same region to reuse the bytes already read, with exactly the same search results as now.

Right now `peek_gop_time_code` walks forward from `from` in pieces of `kPiece` (65536) bytes, calling `read_at` into a caller-supplied `std::vector<uint8_t>` each time. `last_gop_header_before` walks backward from `to` toward `floor` in pieces that overlap by three bytes, also through `read_at` into `s.piece`. `sampled_tc_run_on` keeps its own vector. `read_at` empties the bitstream buffer and resets `buf_.end` on every call. The probes from the search, and the scans back over the same stretch, land on overlapping ranges, so the same bytes are fetched many times over.

The fix I want is a small cache that sits between these callers and `read_at`: a window of file bytes `[pos, pos + len)` with a fixed capacity of `1 << 19`, and one accessor that returns a pointer to the bytes `[pos, pos + n)` plus how many of them actually exist. The callers then scan the returned pointer instead of their vector. A full cache keyed by offset would be overkill. The access pattern here is local, forward runs inside a probe and backward steps inside a scan, so a single sliding window covers it and keeps the memory bounded.

The accessor handles three cases. If the request starts inside the window (or right at its end), anything already covered costs nothing. If it runs past the end, I drop from the front only what no longer fits, `memmove` the rest down, and read just the new tail. If the request starts before the window but reaches up to it, I shift the kept bytes up by the gap, trimming to capacity, and read only the head. Anything disjoint reloads the window from scratch. `n` is clamped to `[0, kSize]`. Since `kPiece` is well under the capacity, the callers never hit the clamp. `*got` is whatever lies between `pos` and the window's end, capped at `n`, so short reads at the end of the file still show up as fewer bytes, which both callers already check (`n < 4`, `n <= 0`, `n < want`).

There are edge cases to get right. The backward shift must keep `head + keep` within capacity, which `min(end, pos + kSize)` ensures. If the head read comes back short, the file no longer has what the window assumed, so I discard the window and reread the full request from `pos` rather than leave a gap in the middle. A window left short at end of file gets its missing tail re-requested on the next forward call, which is correct. Reads go through `std::max(read_at(...), 0)` so a failed read counts as zero bytes. The buffer is allocated lazily on first use, so an unused window costs nothing.

Other pieces have to move with this. The header gets the `ByteWindow` struct and the accessor's declaration. The `TcSearch` member and the `peek_gop_time_code` signature change from a vector to the window. `sampled_tc_run_on` keeps a window locally. `<cstring>` is needed for `memmove`. Whether the header already includes `<memory>` for `unique_ptr` still needs a look.

A test should compare `window_bytes` against plain `read_at` over a sequence of requests: forward overlapping, forward adjacent, backward overlapping, disjoint, a request larger than the capacity, and ones crossing the end of the file. In every case the returned bytes and `got` should match exactly, except that a request larger than the capacity is clamped to `kSize` bytes. It should also pin down that the restart search and time-code sampling give the same results on test streams as before.